The compare command's source does not match the project's current formatting style. Several lines run past the column limit. Wrapped calls and brace-initialised lists are laid out differently from the neighbouring backup and comparison files, and closing-namespace comments use two spaces before the slashes. The file should be brought into line with that style so automatic formatting leaves it untouched and later edits produce clean, readable diffs. Nothing the command does may change: its argument checks, exit codes, JSON report and help text must stay exactly as they are.

The `Compare` command rejects anything other than a single non-empty argument that does not start with a dash, returning `kExitUsage`. It builds an `OperationJournal` and a `WholeController` whose origin lambdas report "kvt7ctl", the port device and the controller version. It returns `kExitSuccess` or `kExitFailure` depending on whether the report is equal. `ReportObject` tags each part's differences with "backup" and "controller" keys. `AddCompareCommand` registers "compare" with a "DIR" argument and a help string split across two literals. All of this is correct. What is wrong is the layout. Several lines exceed the width the rest of the code now keeps to, the lambda arguments to the journal are indented differently from the new style, and the trailing namespace comments carry two spaces.

Other files in this area, such as the difference helpers, the whole-controller window commands and the restore code, are probably being run through the same formatter settings. So I want this file to match whatever that tool produces, not hand-tune it. Editing only the overlong lines would leave the namespace comments and continuation indents inconsistent, and the next formatter run would churn the file again. I'll therefore accept the formatter's choices throughout. That means an 8-column continuation indent inside the journal call and the `table.append` call, one element per line in the `BackupOrigin` initialiser and the command-table entry, a wrapped `if` condition with the `||` leading, and a single space before `// namespace`.

The one place where reformatting could quietly change behaviour is the help text. It must stay two adjacent literals that concatenate to the same sentence, including the space before "(exit 1: " and the word "different)". Rewrapping inside `QStringLiteral(` must not insert or drop characters at the seam. The `BackupOrigin` fields must also keep their order: tool name, port device, controller version, empty member, current time. Putting each on its own line must not reorder or lose the `{}`.

A test should confirm that the formatter reports no changes for this file. It should also confirm that the command behaves as before. `compare` with zero arguments, two arguments, an empty string or a dash-prefixed argument returns the usage code. The help line for "compare" reads identically. The JSON output still names each part and uses the "backup" and "controller" keys.